The run report for the customer-code tools says little that is true. For both the analysis and the remap, "written" is just the number of customers handled, not the rows that changed in the company database. The analysis's initial clearing of the old plan and the remap's updates to delivery notes, invoices and plan rows never show up. Customers that fail appear only in the window log and never in the run's list of rejected records. The report should give the real row count, including partial work, and list each failed customer with its error.

Today `analyse` deletes the previous plan with a throwaway `fb::Statement` on `kDeletePlan`, commits, and after the loop sets `counts.written = remapped`. `remap` sets `counts.written = converted` once the loop ends. Both values are customer counts. `RemapStatements::execute` runs four statements per customer: customer, ddt, fatture and the converted mark. Its callers only learn whether it threw. In both loops the catch increments `failed` and calls `logCustomerError`, which writes to the window only. Nothing reaches the `Ui` for the report, so the rejected-records list stays empty even when `counts.rejected` is non-zero.

I want "written" to mean rows changed in the company database. `RemapStatements::execute` should return the sum of `rowsAffected()` across its four statements, taking the count after each one runs. In `remap` I add that sum to `counts.written` only after `accounting.apply` and `commitRetaining` succeed. A customer whose legacy edit or commit fails gets rolled back, so its rows must not count. Keeping the running total per customer, rather than assigning it at the end, also lets an interrupted run report the work it actually committed. The summary then agrees with `counts.written` whether or not the run completed, and the harness expectation should drop its special case that expected 0 for incomplete runs.

In `analyse` I keep the delete statement in a named variable so I can read its `rowsAffected()`. I store that count in `counts.written` only after the commit succeeds. At the end I add `remapped` to it instead of overwriting. That assumes each remapped customer produces exactly one plan row, which I should confirm in the loop body. A first run on an empty plan then reports 5, and a repeat run reports 10: five rows deleted and five written again.

For the rejections, I add a small helper beside `logCustomerError` that calls `ui.runRejected` with the line `Errore cliente "<code>":` as the statement and the exception text as the error. I call it in both catch blocks. In `remap` the call sits before the legacy restore and the rollback, so the report lists the customer even if restoring the legacy data also fails. I should check that `Ui::runRejected` accepts a statement given as a list of lines plus an error string, as this call expects.

The tests should pin down these cases. First, the analysis's written count on a first and a repeat run (5, then 10). Second, a full remap: five customers, two delivery notes, two invoices and five plan rows give 14. Third, a sabotaged customer: the first run counts only the other customers' rows, and the retry counts the rest. The two failure cases expect 10 then 4, and 11 then 3. Each failed run should also record exactly one rejected record, whose statement is the customer's error line.